Copying a file over an existing one (or with the safety-rename option) writes the new content to "<target>.sync" first. That name can belong to a real user file, which the copy then deletes or fails on. A name near the length limit needs a special path, and a folder under that name aborts the copy. New files written directly can leave half a file under the real name. Every copy, new or replacing, should write under a temporary name the system owns, leave user files alone, and let a replaced file keep its owner, group, mode and ACL unless source rights are requested.

Today the copy chooses a staging name by appending ".sync" to the target. It does this whenever the target already exists or securityRename is set. For a new file without securityRename it writes straight under the final name. The old tests pin that behaviour down. A stale "t.txt.sync", even a read-only one, is removed before the copy. A name of 253 characters falls back to a hidden name because the suffix would pass 255. A folder sitting at "t.txt.sync" stops the copy with "Sicherheitsumbenennung der Datei schlug fehl…". In other words, the copy treats whatever sits at "<name>.sync" as its own leftover, and that is the root problem. A user can have a file with that name, and we silently replace it.

My plan is to have every copy write into a temporary whose name comes from a reserved pattern in the target folder, then rename it over the target at the end. Once the staging name is ours alone, the stale-file cleanup, the too-long-name fallback and the uncleared-name failure all stop mattering, so I drop those three tests. The split between existing and new targets also goes away. The request no longer needs securityRename, and the tests stop setting it; whether the field itself can be removed still needs a look at its other callers. The listing layer reports these temporaries separately, in ListFolder's temporaries, so they are never mistaken for user data. That gives the tests an exact way to ask whether anything was left behind.

Renaming a fresh file over the target has a cost. Writing into the existing file used to keep its owner, group, mode and ACL, and a rename drops all of them. So when copyRights is false, the temporary has to take those over from the old target before the rename. When copyRights is true, the source's rights win as before. A new test checks both cases. It chowns the target to 1234:1235 with mode 0660 and adds an ACL entry through setfacl, which is why commands.h is needed. Then it expects either those rights and that ACL to survive, or 0:0 with mode 0644 from the source. It needs root, so it skips otherwise.

There are edge cases worth fixing in tests. A user file named "t.bin.sync" must come through untouched, for a new target and for a replaced one. While the copy is running, exactly one temporary exists; the old target still reads "previous", and a new target does not exist yet. Afterwards no temporaries remain. This holds after success, after open failures, after a full disk, after a cancel in either answer, and in a read-only folder.

One expectation changes direction. When a cancel cannot remove its partial output, the partial used to be "pub/out/t.bin" itself. Now the target name must never appear, and the one temporary is what stays behind, alongside the same "Der Kopiervorgang wurde abgebrochen" message.

Every assertion that checked for "<target>.sync" after the copy turns into a check that ListFolder on that folder reports no temporaries. In the first test that folder is WinFolder("dst" plus the size), and in the disk and read-only tests it is "disk" and "ro". That keeps the tests from depending on the generated name. It also means stray temporaries under any name get caught, not just the one the code happened to pick.